When a DXF read or write fails, the caller cannot tell whether the file was bad or the library ran out of memory, because the library reports failures instead of throwing. The program should treat a memory shortage inside the library like any other out-of-memory condition, not as a bad file or a full disk.

Right now every allocation failure in the library is swallowed. `dxfSinExcepcion` catches `std::bad_alloc` and returns a value-initialised result. The nothrow `new` calls in the array helpers, the memory pool's `allocMem`, the dictionary's `enter` and `grow`, and `dxfInput::openDescriptor` return null or false. By the time `modelo->read` or `writePrepared` returns false, that cause is gone. I don't want to change every return type to carry a reason. Instead, each failure site bumps a process-wide counter, and a caller compares the count taken before the operation with the count after it. That needs no new plumbing, and it keeps the promise that the library never throws.

In this file I add the counter as a relaxed `std::atomic<unsigned long>`, with a function to increment it and one to read it, both declared in the header. Relaxed ordering is enough because only "did it change" matters. For `fdopen`, probably only `errno == ENOMEM` should count. The application then throws `std::bad_alloc` when a failed read or write coincides with a grown count. One caveat: another thread's failure could be misattributed. A test should force a failed allocation during read and check that the count grows and that `LeeModelo` throws, while a malformed file still just returns null.